When the database connection drops during a card swipe, the desk cannot tell whether the visit was deducted. Swiping again may take a second visit off the card. A re-swipe of the same card after a lost outcome should count as the same swipe, not a second one. The operator should be told if it was already recorded.

Right now TMainFrm::DeductVisit calls FrontDesk::deductVisit with just the card number and the visit time. If the connection breaks after the commit is sent, the operator sees an error and swipes again. That second call is a fresh deduction, so the card loses two visits. The core function now takes an operation id, returns a stored result when that id was already recorded, and fills Deduction::notice with "刷卡已记录。". So the frame has to keep the id across retries. I'm routing the call through the frame's pending_ helper keyed by cardNo, as the recharge, checkout and redemption forms route theirs through pending_ keyed by their own fields. A different card gets a new id.

On a Taken outcome that carries a notice, I warn with it after clearing the input and before printing the receipt, so the operator knows this was a replay. A test should swipe, simulate a lost outcome, swipe again, and check that the visits drop only once and the notice appears.